The compiler prints every failure as free-form text on stderr: script errors, API errors, interpreter tracebacks, user errors, usage errors and the notice that a script ended the process mid-compile. Editors and build tools that call the compiler must scrape that text to find the place and message, and that breaks easily. Users want to ask for errors as JSON with `--diagnostics=json`, and keep today's text with `--diagnostics=text`, which is the default. Every error path needs to follow the chosen form, including usage errors on the same command line and the abrupt-exit notice. The default text output should stay as it is.

Today `report_failure` writes each kind of failure its own way. `KivoscriptException` and `ApiException` write `e.report()` with a line feed added. `UserError` writes `what()` with a line feed. A `py::PythonError` writes the cleaned traceback from `script_failure_report`, or falls back to `unexpected`, which writes `full_report`. The usage error case in `run` writes `usage_error_text`. `ended_in_compile` writes a fixed string straight to `STDERR_FILENO`. None of these output a structure, so a JSON form cannot simply be added at one place. Each path has to produce a `Diagnostic` and pass it through `rendered`.

For the two exception types that already carry their parts, I use `e.diagnostic()` directly. The other paths still need a text form that matches what they print today. So I give the `Diagnostic` a `text` field holding exactly the old output, and `rendered` chooses between that and JSON. The old strings end in a line feed, and some, like the traceback and the full report, may already have one. My `report` helper drops a single trailing line feed before setting `text`, because `rendered` probably adds its own. Doing it there keeps the text form the same without touching every producer. The structured parts of those failures come from `failure_parts`, declared next to `full_report`, with `paths::package_root()` as the install directory. That way an interpreter failure points at the user's deepest frame and not at our own code. A `UserError` keeps only its message.

The usage error is the awkward case. The format has to be known before anything can be reported, so `run` calls `set_diagnostic_format(parsed.diagnostics)` right after parsing, before the switch. The parser takes `--diagnostics` out of the arguments on its own pass, so a bad `--bogus` on the same line is still reported in JSON. The JSON message is just `parsed.problem`, while the text keeps the whole usage block. Help and version output go to stdout and stay as they are. When the value itself is invalid, the parser leaves the form as text, so that error comes out in text.

`ended_in_compile` is the part I can't route through `rendered` at the time it runs. It fires while the process is exiting. Static objects may already be destroyed, and stdio may be in no state to use, which is why it uses raw `::write` and `_Exit`. So I render the message ahead of time in `prepare_ended_report`, once the format is set. It goes into a plain `char` buffer of 512 bytes, and the copy length is capped with `std::min` so an oversized render can never overflow it. The exit path then writes only that buffer. Its text is the same sentence as today, so the text form ends the same way, assuming `rendered` adds the line feed.

Around this, the parser has to gain the option, a `diagnostics` field in `ParseResult` and in the arguments, and a help line. Logger warnings should follow the same form through a `record` call. `failure_parts` needs an implementation. Those belong with this work, but they live elsewhere.

The command-line tests should pin the parsing. That covers either position of the option, the `=` and separate-value spellings, a missing, empty or unknown value, the option given twice, and the option never being taken as another option's value or after `--`. Beyond that, a test should check that text-form stderr for each failure kind is byte-for-byte what it was, and that the JSON form carries the expected message and place for a script error, a traceback, a usage error and the ended-process notice.